Scrollback keeps only the first 80 columns of every row that scrolls off the terminal screen. On a wide window, scrolling back shows lines cut off at column 80, and a search through the scrollback cannot find text past that column. Short rows still take a full 80 cells each, so memory is spent on blanks. Stored rows should keep the whole width the screen had when they left it, up to the largest screen width supported. Short rows should cost little more than their text. Viewing and searching should work on the full stored row.

Today the ring is one flat vector of sblinemax times SBCOLS cells, and SBCOLS is fixed at 80. slot(s) returns a pointer to the start of a fixed-size row. When sbaddline stores a row, it copies min(SBCOLS, vcolmax) cells and pads the rest with blank cells. fillview copies min(SBCOLS, viewcols) cells back out. sbsearch walks all SBCOLS cells of each slot. So any column past 80 is dropped as the row is stored, and nothing later can bring it back. This is the root cause of the truncated view and the missed search hits.

Raising SBCOLS to MAXCOLS would fix the truncation, but it would multiply the memory of a full ring by a large factor even when most rows are short prompts or empty. Instead I'll make each slot its own vector of cells. sbaddline takes up to clamp(vcolmax, 0, MAXCOLS) cells, trims trailing cells that equal blankcell(), and assigns the rest into the slot. Only plain blanks are trimmed. A blank carrying a background colour or other rendition is not equal to blankcell(), so it stays and keeps the row's look. Once the ring has wrapped, assign reuses the slot's existing capacity in most cases, so the steady state mostly avoids reallocation. sbinit now only creates rows empty vectors, not rows times SBCOLS cells. The bad_alloc handling stays as it is, though the up-front allocation is much smaller. Memory use is still bounded by sblinemax and MAXCOLS, and SBMAXROWS still caps the row count.

The readers have to follow the new layout. fillview copies min(s.size(), viewcols) cells and fills the rest of the view row with blankcell(), which gives the same result as before for short rows. sbsearch iterates the slot's actual cells. The row string is therefore only as long as the stored text, and a search for text ending in trailing spaces no longer matches blank padding that was never stored. That seems acceptable. sbaddrows used min(SBCOLS, vcolmax) as the width for rowblank. It needs the clamp to MAXCOLS too, so that a row blank only in its first 80 columns is no longer dropped. With SBCOLS gone, the header constant and its comment go, and the file comment is updated to describe the new row shape.

There are a few edge cases. If vcolmax is zero or negative, the clamp gives n = 0 and an empty slot, which fillview renders as a blank row. A row that is entirely blank stores nothing but still keeps its line attribute in sbvlattr. A row wider than the view is cut to viewcols only when displayed, not when stored.

Tests should cover several cases. A row with text past column 80 on a wide screen should appear in full when scrolled back. sbsearch should find a word placed past column 80. A row ending in coloured blanks should come back with those blanks. An all-blank row should store zero cells but view as blanks with its line attribute. Wrapping the ring past sblinemax should still show the newest rows in order.